The conveyor panel header and the conveyor model still use transliterated names such as KonveyrButtonOff, LabelKonveyr and CheckBoxKeyKonveyr. Readers cannot tell what these members do. Give the slot-release method, the job label and the keyboard checkbox plain English names that describe their roles, with no change in behaviour.

In ConveyorPanel, KonveyrButtonOff only forwards to the runner's ConveyorButtonsOff. The model's Conveyor::KonveyrButtonOff fills down_ with false, which puts all twenty slot buttons up. LabelKonveyr shows the current job name or "No job", and CheckBoxKeyKonveyr mirrors the console's conveyor-keys switch. I am renaming these to ReleaseAllSlots, jobLabel and keysBox. On the model side, KonveyrJob becomes NextListShow, since it walks ticked slots in list mode. The automat controls struct gets the same treatment.

I keep the Qt objectName strings "LabelKonveyr" and "CheckBoxKeyKonveyr" unchanged. Something probably still looks the widgets up by those names, such as stylesheets or saved settings, so that needs a check before touching them. Every caller has to follow the rename: the panel's constructor connects, LabelSlotsAtStartup, ShowConveyor, SpeedButtonKonvNewClick, Conveyor::SlotJob, and the conveyor tests. The existing tests should pass unchanged apart from the new names. That is enough to show behaviour is intact: list-mode wrap, a failed open moving past its slot, and ReleaseAllSlots clearing every slot.